A cancel of the running action is one process-wide signal, so a cancel meant for one port's action can stop another's wait. Also, the link exchange reports only a bare integer code. Each port should watch its own cancel, shared by the facade with the ports it holds, and the exchange should report a structured result that says what kind of failure it was.

Today CRs232c::SendReceive returns a plain int and picks the path from the device's poll descriptor. With no descriptor it goes by events; otherwise SendReceiveByCaller loops on waiting::Waiter().WaitReadable(fd, deadline) and turns a Cancelled wait into LINK_CANCELLED. That wait does not name any cancel flag, so it is probably bound to the global one that CComIF cleared with waiting::ClearCancel(). The port base now owns a cancel and lets a facade share its own, and its SendReceive returns CResult. So this override must return CResult too. The wait loop must pass Cancel(), so that a RequestCancel on the facade wakes this port's read.

I keep both inner helpers returning int and cast their codes to LinkResult at the boundary. That way the many return paths inside them stay as they are and only the interface changes. The LinkResult enum moves out of the port header, probably into the result header. A test should confirm two things. A cancel requested on the facade during a readable wait yields a result whose kind is Cancelled. A timeout still comes back as LINK_TIMEOUT's code. The events path still needs a look to see whether it also watches the shared cancel.